Each owner of run globals writes its reset and its "left set" check by hand. These are two separate lists of names and start values that must be kept in step, and they can quietly drift apart. A leftover global should also be caught in every build, not only in debug builds. I want one declaration per global that gives both its reset and its check.

Today the check driver has reset_check_driver, which assigns start values to seven globals: min_subset_continuous, min_subset_discrete, low_tail_first, low_tail_last, high_tail_first, attribute_header_printed and sample_size. Beside it, check_driver_left_set compares each of them to the same constants by hand. So every start value, such as 35 for both minimum subset sizes and -1 for low_tail_last, is written twice. Adding a global means editing both functions, and missing one breaks nothing visibly. The record writer and the data tables repeat the same pattern. The data tables already have a partial table (IntGlobal), but it covers only ints and leaves file_path and the token reader hand-coded.

I'll declare a constexpr array of RunGlobal entries built with run_global<var, start>("name"). That way the name, the variable and the start value sit once, and the reset and the test are derived from them. The array lives in an anonymous namespace, and check_driver_globals returns it as a span. I prefer this to widening IntGlobal, because it also takes custom entries, as the data tables need for file_path and the token reader. The header declaration has to change. The reset loop needs to walk run_global_tables and end by aborting through run_state_broken, not assert, so the check runs in every build. A test should set each driver global off its start, reset, and check that run_global_left_set returns null. It should also check that a global left off its start is reported by its name.